Parameter reads and writes report how they went through an enum of their own, while the rest of the link code and the command line have their own ways of saying the same things. As a result, exit codes and messages are worked out separately in each place. Parameter exchanges should report through the project's shared status codes, so a refusal, a stop or a garbled answer means one thing everywhere. The tests should check against those shared codes.

Today the parameter header declares `ParameterExchangeOutcome`, with Good, NoAnswer, Interrupted, BadChecksum, Refused and WrongAnswer. `ParameterReadCheck`, `RegisterRead`, `checkParameterAnswerHead` and the write check all return it. It also has a helper, `missingAnswerOutcome`, that turns a `ReceiveResult` into this enum. The command line has its own `exitStatus` that maps Interrupted to 130 and everything else to 1. That is a second vocabulary beside the shared `StatusCode` in link/status.h. I'll drop the enum and use `StatusCode` directly: Ok, NoAnswer, Stopped, Garbled, Refused, BadAnswer. The meanings move into a comment on `ParameterReadCheck`. I'm not wrapping or converting, because a mapping layer keeps the duplication alive. The header also includes link/link.h twice, so I'll clean that up while adding the status include.

Callers of `missingAnswerOutcome` probably switch to whatever the shared status code offers for a receive result; that needs a look. The identify path seems to report `status.ok()` now instead of `connected`. In the CLI, the parameters command will go through the shared exit helpers, with stops reported as interruptions. The tests here just compare against `StatusCode::Ok` and `StatusCode::Refused`. They should still pin that a good server read checks Ok, and that an illegal-address exception checks Refused with its code. The fuzz checks keep their invariants: Ok only for an 8-byte write echo, a code only on Refused, and no registers unless the read is Ok.